The file broker answers questions about which files an import may open, but nothing connects it to the helper process that does the importing. The helper has no way to put a question to the broker over its socket and get a file back, and the host has no way to read those questions as they arrive without stalling its own loop. I want the host to answer whatever complete questions the helper has sent, never waiting, and to stop listening when the helper hangs up or misbehaves. The helper should ask one question at a time and treat any channel failure as a refusal.

Today fileBroker holds the roots, the limits, the granted files and the folder listings, and it hands out a brokerAnswer carrying an errno value, a read-only file descriptor and, for textures, the name found beneath a folder. It knows nothing about sockets. The wire format is meant to follow import_protocol.h, so both ends have to agree on it, and the broker itself stays a plain in-process object that the two ends sit around.

On the host side I want a small object that owns the socket descriptor, borrows the broker by reference, and keeps a pending byte buffer, because a read may return half a question or several at once. Its service() reads whatever is there and answers every complete question, then returns; it never blocks, so the host can poll fd() alongside everything else. Once the channel is done, fd() reports -1 and a closed flag keeps it that way. I prefer that to throwing or to a separate status query, because the caller's poll set simply drops a -1. Three things close it: the helper hanging up, a malformed question, and a helper that keeps asking without reading answers. The last matters because pending_ would otherwise grow without bound and writes back could stall; the broker's maxRequests limit caps the count of questions, not how fast they pile up unread.

On the helper side the opposite shape fits: one question, wait for the answer, return a brokerAnswer. Any failure of the channel becomes EPIPE, so calling code handles it like any other refused file and never has to tell a transport fault apart from a denial. It holds only the socket and can be const.

While here I rename modelName to modelName_ to match the other members; its uses in the source file need the same rename, which still needs a look. Tests should pin down partial and batched questions in one read, that service() returns without data, that fd() becomes -1 on hangup and on a malformed question and stays there, and that the client reports EPIPE when the host end is closed.